Several places decode UTF-8 by hand, and they disagree. The Paradox code-page reader and the XML error-message builder accept overlong forms and surrogate encodings as real characters. The farm-list session and the table's password check also count a password's characters differently when they cut it to the engine's 255-character limit. These parts should share one standard notion of well-formed UTF-8, so ill-formed input is treated the same everywhere and a stored password matches what the check compares.

Today `nextCodePoint` looks at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks only that the following bytes are continuations. So E0 80 AF decodes as an overlong code point and ED A0 80 decodes as a surrogate. A truncated sequence, or a bad continuation, reads the lead byte as itself. The XML `appendCharacter` has the same lax rule and always skips just one byte on failure. `validSequence` already applies the tight second-byte ranges and rejects U+FFFE/U+FFFF. `Table::isPassword` cuts the password by stepping with `nextCodePoint`. `TSession::addPassword` cuts it by counting non-continuation bytes, so stray continuation bytes count as zero characters there but as one each in the check. The two can keep different bytes.

I'll route all three decoders through one shared reader, `readUtf8`, which returns a step that knows whether it is well formed, its length and code point, and the maximal ill-formed subpart. `nextCodePoint` keeps its Latin-1 style fallback of one byte read as itself, so every input still decodes in byte order. `appendCharacter` emits one U+FFFD per maximal bad subpart. `validSequence` keeps its own U+FFFE/U+FFFF rejection on top. I'll also move the 255 limit and the prefix walk into CodePage, so the session and the table cut the password identically. Tests should pin that overlong and surrogate bytes each become U+FFFD in the message, and that both password paths keep the same prefix when the password holds stray continuation bytes.